HtmlToText turns a Shift-JIS HTML page into plain text, but the output reads nothing like a text browser's dump. Line breaks and paragraphs vanish, so "<p>a<br>b</p>" comes out as "ab". Script and style bodies leak into the text. Hexadecimal references and most named entities stay undecoded. A stray "<", as in "x < y", swallows the rest of the line. I want pages to read as a text browser shows them, with lists marked and every reference decoded. Text must never be lost unless it is markup, and the caller needs to learn which references had no Shift-JIS character. Large pages should convert without the memory growing many times over.

The conversion is now a chain of separate steps. Comments go first, then images become their alt text, then tags are stripped. After that it decodes a handful of named entities with a TAWKStr pattern, then decimal references, and finally trims lines. The header exposes each step, and each one copies the whole text again. Because tags are simply deleted, br and block elements leave no break. Scripts and styles keep their contents. Anything after a lone "<" is treated as a tag and dropped. Only &lt; &gt; &quot; &nbsp; &amp; and decimal references are decoded, so &#x41; and &copy; pass through unchanged. Characters such as &#169; or &#233; collapse to "?" and the caller is never told.

Patching each step will not fix this. Line breaks depend on which element a tag is, and whether a "<" begins a tag decides what counts as text. Dropping a script needs its end tag, and if that end tag never comes, the content must stay as text. All of these decisions need the surrounding context, which a sequence of regex and delete passes cannot carry. So I will write one pass over the page. It recognises tags and comments, tracks the elements whose content is skipped, and emits the breaks, the "・" before list items, the alt text and the decoded references as it goes. The trimming and blank-run collapsing then work on that single output. The only large allocation is the result, which keeps memory within three times the page. The yield callback can then simply run after every byte of the page.

The main entry point no longer needs TAWKStr. The new overload takes just the page, plus an optional yield and an optional vector of KanjiReplacement records, cleared first, that gives the offset and length in the page of each reference that became "?". A no-break space becomes a space, and an accented Latin letter becomes its base letter without being listed, because neither is a real loss. I keep the TAWKStr overload so existing callers still compile. It ignores the component and leaves it untouched. ExtractAltText stays, documented as reading the double-quoted alt= and falling back to ALT= only when alt= is missing. CharRefValue stays too, but without a yield, and it returns 32 when there are no digits or when the value overflows a signed 32-bit integer. Any callers of RemoveComments, StripTags, DecodeNamedEntities and the other removed steps still need a look.

The tests should cover each construct: br, block elements, list items, the skipped elements, decoding of named, decimal and hexadecimal references, a stray "<" kept as text, and an element whose end tag never arrives. An "&" that is the trail byte of a double-byte character must still not start a reference. They should check the offsets in the replacement list, and compare realistic Japanese pages against w3m's dump. Hostile input must also be included, to confirm that nothing is ever read past the end of the page.